Each scan at the lookup station runs a string of separate statements on the service's read-write transaction: prices, volume, warehouses, keys and combos each open and close their own query. The clearing later commits that transaction. So a scan costs several round trips and a commit-and-start cycle, and a read-write transaction stays open between scans, which holds back garbage collection. A scan's reads should instead run as a single statement on a read-only, read-committed transaction that is kept from one scan to the next. Every grid's results and every error path must stay as they are now.

Right now the lookup service's data module has one query per grid: fdPrecios, fdVolumen, fdCombo, fdExiste and fdClaves, all on fdTrans. The consultar function finds the article first, with a follow-up lookup by its other code forms or a scale label if needed. It then calls abrirYLeer once per grid, and each call sets the SQL, binds the parameters, opens, reads at most kMaxFilas rows and closes. Everything runs in fdTrans, which is read-write and stays active until the clearing commits it. That setup causes two separate costs. Each scan makes many round trips, and while a lookup is on display an open read-write transaction keeps the database from collecting garbage.

My plan is to move every read onto one new query, fdConsulta, that runs on a new transaction, fdLectura. That transaction is read-only and read committed. A transaction like that does not hold back garbage collection, and because it is read committed it still sees other stations' commits, so I can start it once and leave it running across scans with no commit around each lookup. The single statement is an execute block. Each grid's existing statement runs inside it unchanged, and the grid parameters become the block's variables. The code-form candidates and the label plan travel in the same statement, so the exact-key precedence has to be resolved after the rows come back. That is the job of resolverCodigo. I could instead keep the separate queries and only move them to fdLectura. That would remove the garbage-collection problem but keep all the round trips, and the round trips are the per-scan cost I care about.

The per-grid open helpers in ConsultasArticulo become unused, so they go. The SQL constants stay, because the block is built from them. The tests in this file have to move too. statementTexts can no longer read each grid query's SQL. It should instead check that fdConsulta's text starts with "execute block" and contains each original statement with every parameter marker rewritten from ":name" to ": name". A small regex replace does that, and it has to hit only a colon followed by a letter or underscore. The combos check then looks at the part of the block starting from 'POR CAJA' and expects ": n_articulo_id" where it used to expect ":n_articulo_id".

resultsSurviveTheCommit has to assert different things after Limpiar. fdConsulta should be closed, fdLectura should still be active, and fdTrans should still be inactive, and the copied rows should still be readable. The comment saying the first commit happens inside a second lookup is no longer true, so I'll cut it. failingProcedureSkipsTheRest should check fdConsulta instead of fdVolumen.

failedClearingStillClearsTheDisplay is the tricky one. After a scan, fdTrans is no longer active, so the clearing has nothing to commit and the failing-commit path would never run. I'll put a read-write transaction back in place through the service with dm.asegurarTransaccion(), the way a settings reload leaves one open, and then assert that fdTrans is active before cutting the connection.

There are edge cases to keep in mind. After a lost connection, the reconnection retry probably needs fdLectura restarted, which is why the start sits inside conReconexion and checks isActive first. A code that turns out not to be valid, or that is not found, still has to produce the same states as before. At the station level, a monitoring test should pin that after a scan exactly one read-only transaction from other attachments exists and no read-write one does.